The TransferServer test carries more than it should. One test mixes a failed bind, the exact start-up log lines, ending the service, restarting, and stopping mid-transfer. Start/stop cycles and the start-up lines are meant to be covered by the start/stop and headless end-to-end tests, so here they only add duplicate upkeep. A router socket is also shared across tests and has to be reset between them. The wanted result is a leaner file: each test keeps only what it alone proves, nothing is shared between tests, and the client command lines read as one table.

Today `startEndAndStop` does four things in a row. It binds a `QUdpSocket holder` to an ephemeral port and checks that `start` on that port fails with "服务器启动失败". It then starts with `start(0, true)` and compares three exact log lines, including "m_bUpdateMAC = 1" and the 192.168.1.55 hint. Next, an `EndService` completion from a router run leaves the server ended but still running, with the port still held. Finally, `sendFromRouter` opens a transfer and `stop` is expected to bring `openFileCount` back to 0. Two helpers, `runRouter` and `sendFromRouter`, and a member `m_router` exist only to support this test and the pause test, and `init` has to close `m_router` each time.

The start/stop cycle and the start-up lines are meant to live elsewhere: the start/stop checks in tst_startstop and the start lines in the headless end-to-end test. I still need to confirm that tst_startstop really checks that stopping mid-transfer closes the file before I drop that part here. What only this file shows is the bind failure message and the fact that an ended service keeps its port until Stop and Start. So I narrow the test to those two and rename it to say so. A short comment records where the rest went.

For the bind failure I reuse one socket. I bind `other`, check the failed start and its single line, then close `other`. After the completion ends the service, I try to bind `other` to the server's port and expect that to fail. That needs one socket, not two. I start with `false` because the test no longer cares about the MAC-update line. The router run becomes a direct `RunClient` call, which is all `runRouter` did.

The pause test keeps its own local `QUdpSocket router` and writes its three datagrams straight to `kLoopback` and the server's port. Without an explicit bind, Qt binds the socket implicitly on the first write. The server only needs to receive the datagrams; the test never reads a reply on that socket, so the binding address does not matter. Inlining also avoids a quiet flaw in `sendFromRouter`: a `QVERIFY` inside a void helper only returns from the helper, so the caller would carry on after a failed bind. With no shared socket left, `m_router` and the `close` in `init` can go.

In the whole-file test, the if/else chain falls through to atftp's arguments, so atftp is implicit. I turn it into a `QMap` from client name to argument list with all four entries explicit. The curl URL is built once beforehand. The router's list still gets `lossy` appended. One edge case: indexing a const map with an unknown client returns an empty list rather than atftp's arguments. The data rows only name these four clients, so that should be fine. Moving `--out` after `--retries` should not matter to the router's parser.

The narrowed test must pin down four things. The failed start logs exactly the one failure line. After `EndService` the server is both `hasEnded` and `isRunning`. The port cannot be rebound while ended. `start` on the same port then succeeds and clears `hasEnded`. The pause test's expectations stay as they are; only how its datagrams are sent changes.